Two spots in the arena view source don't match the project's formatting style. The two-variable declaration in ArenaToWidget runs past the column limit. The one-line mouseReleaseEvent body differs from how the neighbouring functions are laid out. Bring both into line so the formatter check passes and diffs stay clean. Behaviour must not change.

ArenaToWidget declares w and h in one const double statement, each falling back to 200 and 150 when the snapshot's width or height is not positive. As a single line it is clearly longer than the other lines around it, probably past the formatter's column limit. mouseReleaseEvent does all its work on one line, resetting dragged_ to -1. The other event handlers in the file span several lines. This is cosmetic only, so I'll keep the combined declaration and just wrap h onto its own continuation line aligned under w. Splitting it into two separate declarations would read fine too, but it changes more than the formatter asks for.

For mouseReleaseEvent I'll open the body onto its own lines so it looks like its siblings. Neither edit touches the arithmetic, the fallback values, the transform, or the drag reset. No new test is needed. It's enough to check that the formatter reports no changes for this file and that the existing build and any arena view tests still pass.